The warning about objects whose images can't be shown reads badly when only one object is affected. It says "This object holds..." and then puts the object's name on its own line after a colon, as if it were a list. It should name the single object inside a full sentence. It should also make clear that the image stays in the project unchanged and draws nothing. The several-object wording should say the same.

Right now UnshowableObjectsWarning walks every layer's objects. For each unshowable one it bumps a counter and appends "\n" plus ObjectLabel(o) to a string. At the end it chooses between "This object holds..." and "These objects hold..." by the count and tacks the collected names on after a colon. So in the singular case the lone label still hangs off a newline, like a one-item list. The sentence also says "The images are kept as they are" even when there is one image, and it never says they stay in the project.

I'll collect the labels into a std::vector<std::string> in place of the count plus the joined string. Then the result splits three ways. An empty vector returns an empty string as before. One label builds a sentence with the label inline, "The object X holds an image...", ending with "It is kept in the project as it is and draws nothing." Otherwise the plural text is followed by the newline-joined labels, built in a small lambda. The decode-and-invalidate logic inside the loop stays untouched, so keepShownImages behaves the same.

Tests should check three things. With no unshowable objects the result is empty. With exactly one, the label sits inside the sentence and there is no newline. With two or more, each label is on its own line in scene order after the colon.